When the performance engine refuses an operating point, the model window gives no reason. Hovering over a refused region of the envelope diagram does not say which limit was broken, and the performance table only leaves those cells empty. A user cannot tell, for example, whether the evaporating temperature is too low or too high for the compressor. The diagram's tooltip and each empty table cell should state the engine's verdict for that point, such as "evaporating temperature below the envelope", with the refusal code in the diagram. That way users understand why no figure appears.

The engine already returns a verdict for each point it rejects. The catalogue's TeLow case, for instance, comes back as code -2. The window throws that verdict away. As far as I can tell, the diagram view shows no tooltip for a refused area. The performance table fills a refused cell with nothing, so an empty cell looks the same as missing data. What I need is a way to carry the verdict from the engine to the UI as readable text.

I want a single mapping from refusal code to message so the diagram and the table stay in step. I would rather not format strings separately in each widget. The diagram can then show "Refused (code -2): evaporating temperature below the envelope" from its tooltip event handler. The table can keep the cell text empty and put "Refused: …" in the item's tooltip. It is tempting to write the reason into the cell itself, but that would upset column widths and CSV export. The tooltip keeps the numbers clean. The diagram view has to answer QEvent::ToolTip by converting the cursor position to Te and Tc through its Drawing plot geometry, asking the engine about that point, and calling QToolTip::showText. Points outside the plot area, and points that are accepted, should show no refusal text.

The test should open the first model, check that the drawing begins below -60, and send a help event just inside the plot's left edge at mid-height. It then expects the below-envelope message with code -2. Next it sets txtTeTo to 35 and presses Return. It checks that tblPerformance has 9 rows, that the last row's first cell is empty, and that its tooltip names the upper limit. Finally it checks that an accepted cell still shows "4,321", so the locale formatting is unchanged.